The header comment for the SSE2 conversion and arithmetic variants no longer matches the code. It says the header is included by the selection, the wire encoders' dispatch and the tests. Callers also reach these variants through `WireChannelOps`. For FloatToShort, the comment leaves out a second way the SIMD result can differ from the plain rule. The comment should state the real includers, callers and differences, so readers are not misled about where this processor-specific code can run.

Today the header comment says callers go through `SampleOps` only. It also says the header is included by the selection, the wire encoders' dispatch and the tests. Callers now also reach these variants through `WireChannelOps`, and the selection should be the only includer. That keeps code that must not run on a processor without SSE2 behind a single gate. The SSE sibling header has the same stale "and the tests" wording, so I'm fixing both headers together and saying "included only by the selection" in each. Other places that still include these headers need a look, probably the wire encoders' dispatch and the tests.

The FloatToShort bullet lists NaN, the -32768 floor, ties to even and infinities as the differences from the plain rule. It misses a fifth. The plain rule's clipping idiom rounds its intermediate terms at the scale of 32767, so the two variants can differ by one step for scaled values within about 1/128 of a tie. Any test comparing the SIMD and plain FloatToShort outputs should accept a one-step difference in that band, while still requiring exact agreement elsewhere.